The hybrid and semantic-only search bindings for our own embedbank store spell out the Python module path "tarvoline_mcp.brisol.embedbank" as a literal at each place they import it. Another file keeps its own private copy of the same path. If the module ever moves, every copy has to be found and edited by hand, and one missed copy breaks retrieval at runtime. I want the path written once in one shared place, with every import using it. A few continuation lines in this file are also misaligned, and I want them tidied. Search behaviour must not change.

Today StoreSearch's hybrid path falls back to calling hybrid_search on the Python object when tv::bind::native<LocalEmbedbank> returns null. Otherwise it reads arguments natively and calls records::hybrid_hits. It passes nb::module_::import_ with the string literal "tarvoline_mcp.brisol.embedbank". semantic_only does the same when it calls records::semantic_pass. The blendfinder translation unit has its own anonymous-namespace kEmbedbankModule holding the same string. So the one value lives in three places.

My plan is to declare an inline constexpr const char * kEmbedbankModule at namespace scope in this header and have both import sites use it. I also drop the private copy from the anonymous namespace in the blendfinder file. The name has to leave the anonymous namespace. Otherwise that file would have two declarations of kEmbedbankModule, and any unqualified use there would be ambiguous. It probably includes this header, but I still need to check that, so that its existing references resolve to the shared constant. Using inline constexpr avoids ODR trouble when several translation units include the header. A plain constexpr would also have internal linkage, which would work, but inline makes clear that it is one shared definition.

While I'm in there, I'll realign the continuation lines of the hybrid_search call, the hybrid_hits call and semantic_only's parameter list. That is whitespace only. I'll also trim includes in the other files that no longer need unordered_set, memory or retrieval.hpp. Each of those needs a build check so that nothing relied on them transitively. Behaviour should stay identical, because only the name of the value changes, not the string. Existing tests of hybrid and semantic search, for both the native path and the Python fallback, should keep passing. A useful extra check is that both paths still import the embedbank module and return the same hits and score keys as before.